Since the program no longer asks Qt to share OpenGL contexts at start-up (that loaded OpenGL into every run, browser or not), loading the web module makes Qt WebEngine print a warning that it seems to be initialized from a plugin. The module already sets up sharing itself before the first view, so the warning is misleading noise. Loading the module should print nothing like it, and other warnings should still appear.

In create(), WebModuleLoader tries each folder in m_folders and calls QPluginLoader::load() on "temporia-web". Any failure goes into errors, and the loop moves on. Loading the library starts Qt WebEngine's own start-up code. That code sees that no shared OpenGL context was asked for and prints a warning starting "Qt WebEngine seems to be initialized from a plugin". The module does call shareOpenGLContexts() in startEngine() before the first page view, so for us the warning is wrong. I can't set the attribute before QApplication without bringing back the start-up cost, so the right move is to hide this one message.

I'll install a message handler around plugin.load() only and put the previous handler back right after, on success and on failure. The handler drops only QtWarningMsg messages whose text starts with that phrase and passes everything else to the previous handler. That handler is kept in a file-scope pointer, because a plain function handler can't carry state. Loading happens on the GUI thread, so swapping the handler briefly should be fine. It is probably never null, since qInstallMessageHandler hands back Qt's default. A test should pin down two things: loading the module leaves that warning out of the log, and an unrelated warning raised during the load still gets through.